The step-mode sources call each other in both directions, which makes it hard to see which part depends on which. Each helper should live with the part that uses it, so calls flow one way: walk, layout, picture, texts.

This layout file defines Fill, the routine that copies fmt into out and replaces {1} and {2} with a1 and a2. It stops copying at size - 1 bytes. When a substitution runs over, it clamps n, and it always terminates the string. Fill builds the frame texts, so it belongs with the texts that step_frame.h now assigns to step_texts.cpp. Keeping it here would make the texts call back into the layout, against the one-way order the header describes. I am moving the body over unchanged and keeping the declaration in the header, since the layout code probably still calls Fill. Inlining it at each call site would scatter the truncation logic.

In the same way, FrameState becomes a static helper beside the drawing code that uses it, so its header declaration goes. I still need to check that no other file calls it. A test should pin Fill's behaviour after the move: truncation at size, a long argument clamped to size - 1, and an unknown marker such as {3} copied literally.